The workbook code, tests and benchmark use an old naming style: types carry a "T" prefix (TAnswerStore, TAgendaContent, TSaveFileRequest and others), and enum values have no "k" prefix. This does not match the style wanted elsewhere. The names should follow the current convention so the code reads consistently and is easier to maintain.

The workbook types still use the T-prefixed names: TAnswerStore, TSettingsFile, TUserSettings, TAgendaContent, TAgendaSources, TSaveFileRequest, TAgendaResult and TAgendaOutcome. The outcome enumerators are Written, Cancelled, NotBegun and Failed. I am renaming them to AnswerStore, AgendaContent, AgendaOutcome::kWritten and so on. This is a rename only, so behaviour must not change: the result's default outcome stays the failed one, and kAgendaErrorMessage stays as it is. The engine types stay as they are, for example engine::TgtCustomDocumentEngine and engine::TFormatSettings. TMeeting also keeps its name in this test, so I leave those alone and do not widen the rename into the engine.

Every user has to move together, or the build breaks. That means the header declarations, the forward declaration of HistoryStore, the builder tests and their fixture, the agenda-text test's ContentOf helper, and the benchmark that calls ExportAgenda. Other callers, such as the main window or the command line, probably use these names as well and need a search. The existing tests already check the agenda content and outcomes. If they compile and pass unchanged apart from the names, that is the proof I need, so no new test is required.